The VHS deck simulation is missing two things a real deck does to the picture. The colour-under chroma is filtered at full pixel rate, as if the tape carried it at luma bandwidth, which is wrong and needlessly expensive for a roughly 500 kHz channel. The luma has no record pre-emphasis, no white clip and no playback de-emphasis, so there is none of the overshoot and edge smear that strong vertical edges get on tape. I want the chroma path to run at a reduced rate and the luma to get an emphasis shelf with a white clip, so the output looks more like tape.

Right now VhsState keeps a luma FIR and two chroma FIRs, record_taps and playback_taps, and they all work at the full row rate with reaches up to 64. Every working row has a fixed 64-value margin on each side, set by the row_margin constant. The chroma bandwidth is only 500 kHz, so running the colour-under FIRs at full rate forces long kernels to get that narrow low-pass. The luma, meanwhile, goes straight from band-limiting to noise, with nothing in between.

For the chroma, I want to halve the rate some number of times, chroma_levels, filter at that reduced rate, and then bring it back up. Each halving is a 1-4-6-4-1 binomial with rounding, computed as (sum + 8) >> 4, which reads two samples either side. The way back up is linear interpolation that reads in[j + 1]. Because the reduced-rate filters reach further in full-rate pixels, a fixed 64 margin is no longer always enough. So the margin moves into VhsState::margin, and the file constant becomes least_margin, which is now only a floor. record_taps and playback_taps keep their Q14 sums and are now documented as reduced-rate taps.

For the luma emphasis I model the record side as y + boost (y − low-passed y), with boost in Q12 and the low-pass a causal FIR in emphasis_taps with its own emphasis_reach. The shelf comes from constants of 1.3 µs and 14 dB, and the white clip is 200 percent of white. The clip kernel returns the residual r = min(clip − p, 0) rather than the clipped signal, plus the least r. When nothing is clipped the least is 0, and the caller can probably skip the correction for that row. The de-emphasis is a blend of the direct signal and a low-passed one, direct r + (1 − direct) low-passed r. deemphasis_direct is in Q14 and deemphasis_pole in Q15 per reduced-rate sample, so the low-pass is likely a one-pole recursion at reduced rate. That part is sequential, so I keep it out of the row kernels and make the mix kernel a plain saturated y += (a r + b l + 8192) >> 14.

I could have written these as scalar loops inside the deck. But every existing row operation is a DispatchedKernel with c, sse2 and avx2 variants, checked by checkasm, so I follow that pattern for decimate, interpolate, clip and mix. The packed helpers need sub_i32, min_i16 and a store_unpacked that restores row order after unpacking. On AVX2 that store needs a lane permute. As with the other AVX2 variants, each falls back to SSE2 when the packed path turns it down.

There are edge cases. Decimating reads from in[−2] up to in[2·count], and interpolating reads in[count], so the margins have to cover these reads at every level. The packed decimate and interpolate redo an overlapping last vector, which works because each output depends only on the input. The clip arithmetic needs boost and 4096 + boost to fit in 16 bits so that madd can be used, and I write that into the contract. The mix needs 32-bit intermediates, because a and b can be as large as ±32768 in magnitude. Counts below a vector width must fall back.

The tests should pin every variant to its C reference. For decimate and interpolate I use half = (width + 1) / 2. For clip I cover a zero clip, a negative clip, a negative boost and a near-limit boost, and I compare the returned least value by storing it in a row of its own. For mix I use the extreme a and b as well as the plain ones.